When flushing a file or its folder to disk fails, the error message includes the system's description of the error. That text is fetched in a way that is not safe when several threads do it at once, so one thread's text could be garbled or replaced by another's. Error messages should carry the correct description no matter which thread raises them.

Today syncFile and syncFolderOf each build their EngineError::Io message with QString::fromLocal8Bit(std::strerror(err)). The text that strerror returns may sit in one static buffer shared by every thread. If two threads fail at about the same moment, one message can end up with the other's text. I want a single helper that returns the system text for an error number and is safe in any thread. It goes in the shared header next to syncFile, because other code that reports errno-based errors should probably use it too; those callers still need a look.

The obvious replacement is strerror_r, but it comes in two forms depending on the C library and feature macros. The GNU form returns a char* that may or may not point into the caller's buffer. The POSIX form returns an int and fills the buffer. Rather than testing macros, I'll pass the return value and the buffer to a pair of overloads: the one taking const char* returns that pointer, the one taking int returns the buffer. Only one overload is ever used on a given platform, so both need [[maybe_unused]]. The buffer is 256 bytes and zero-initialised, so the result is an empty string rather than garbage if the POSIX form fails. A test should check that errorText matches strerror for a known code such as ENOENT, and that an unknown number still gives non-empty text.